The luck window finds its widgets by the old form's control names: strings such as "Label1", "Option1" or "Insatu", and "Period3_2" for table cells. A mistyped or renamed string only shows up when the window runs and a lookup fails, and the names say nothing about what each control is for. The tests inherit the same fragile strings. The window's code and its tests should refer to each control by what it means, with mistakes caught at compile time. The form's layout, its look and its behaviour must stay exactly as they are.

Right now LuckWindow reaches every control through the string registry in controls_. The background is fetched with QString::fromUtf8(kLuckBackgroundName), which is "Image1". The sex radio buttons are fetched through kLuckMaleName and kLuckFemaleName, the print button through kLuckPrintButtonName. The two tables go through PeriodCellName and YearCellName, which build strings from a row and a column. label() takes a const char* and converts it on every call. The element picture is built by the window itself and registered under its own objectName(). Every one of these is a string match at run time. The names are the legacy form's, so reading render() tells me nothing unless I keep the header's comments open beside it.

The cleaner fix is to give the window a closed set of identifiers that say what each control is for. An enum class named LuckControl would do it, with entries such as Name, Birth, Summary, BirthTime, the three headings, MaleOption, FemaleOption and PrintButton, and the registry would be keyed on it. The legacy names still matter for building the form, so the layout table keeps them. Each table entry would pair an id with its old name, which means the table changes from ControlSpec to a ControlLayout templated on the enum. An option's parent frame would also become an id (SexFrame) rather than the string "Frame1". Purely decorative controls, such as the name frame "Label5", get forms::kDecoration because nothing in the code ever asks for them.

For the table cells I considered keeping string names. They are the bulk of the lookups, though, and leaving them as strings would keep the run-time failure mode I am trying to remove. Instead the cells follow the last fixed entry. PeriodCell(row, column) counts from FirstTableCell in rows of kPeriodColumns. YearCell starts at PeriodCell(kLuckPeriodCount, 0) and counts in rows of kYearColumns. Both are constexpr, so the ids stay compile-time values. The arithmetic is the edge case to watch. The year block must begin exactly one past the last period cell, and no fixed entry may come after FirstTableCell, or ids would collide. The header comment should say that the cells follow the last entry, row by row.

The element picture is not in the layout table, so the window registers it under LuckControl::Elements itself. I will also keep it reachable by its object name through addNamed. Something outside the window probably still finds it that way, perhaps printing, and I need to confirm that before dropping the name lookup.

Several other places have to change with this. The header loses the k…Name constants and the name-building functions, and gains the enum and the two cell helpers. It also includes the control-layout header in place of the form-spec one. The controls table in the companion source file has to carry an id on every row. Presumably the forms library needs the templated ControlLayout and a registry keyed on an id, and I still need to check how its get<> resolves an enum. In the window, label() takes a LuckControl. periodCell() and yearCell() keep their signatures and only switch helpers. The loop that sets plain text format iterates over ids.

The luck window tests should stop passing const char* labels. Their fixture's text() should take a LuckControl, and each heading and summary check should go through the new ids. A test should confirm that every fixed id resolves to a widget of the expected type, and that the corner cells resolve to distinct widgets: PeriodCell(9, 5) and YearCell(0, 0) are the ones where an off-by-one in the arithmetic would show. The existing checks on cell text, the orange selection and today's yellow should pass unchanged, which shows the layout is the same as before.